The presentation builder's text handler spells every element name of the export structure as a literal string: Font, Size, Ruler, Paragraph, Bullet, BulletType and the rest. It also spells default values such as the "left" alignment and the PowerPoint bullet words as literals. The schema that lists which children each element has spells the same names separately. Nothing ties the two together, so a rename or typo in one place silently breaks reading in the other. The builder and the schema should share one spelling of each name, and the generated script must stay exactly the same.

Today the text builder reads each child with builder::ReadNamedValue or builder::ReadNamedValues or checks it with Named, and passes the element name as an inline literal, except the ruler margins, which join a literal prefix to a digit. The same names appear in the structure schema's ChildSpec tables: Name, PosX, SpaceWithin, Number, Indent, Content, the Word fields and the Bullet fields. The defaults are literals too: "ppBulletNumbered", "ppBulletTradChinPeriod" and "left". When a name such as "BulletStartValue" is mistyped in either place, nothing fails. The value just keeps its default, and the output quietly changes.

I want the names to have a single home, the tavelo::structure namespace in exportctl/StructureSchema.h, and the builder should use those constants. I am converting the schema tables at the same time, along with the other builder files for page numbers, auto shapes and the movie writer, so every user points at the same definitions. Default words that are not element names, such as the alignment, bullet type and style, and shape and dash words, go into a nested word namespace. That keeps them apart from element names. A separate header just for the builder would have kept two lists again, which is the situation I am trying to end.

The constants have to fit every way they are used. The schema builds its ChildSpec arrays as constexpr, so the names must be constant expressions. The builder passes them to ReadNamedValue and ReadNamedValues and to Named. It also uses word::kBulletNumbered and the other default words to initialise std::string. The ruler loop builds names with kFirstMarginPrefix + digit and kLeftMarginPrefix + digit, where digit is a std::string. The prefix type therefore needs an operator+ with std::string; a std::string_view would not compile there. I still need to check what the header declares and what parameter type ReadNamedValue takes, so nothing makes an unexpected copy or conversion.

There are some edge cases. SpaceWithin is read both on the text element and on each paragraph, and both places now use the same kSpaceWithin. That is correct, because the element names really are the same. The "Tickness" misspelling in the auto shape handler is something the export control actually writes, so the constant must keep that exact spelling. A loop variable called word sits next to word::kAlignLeft. Qualified lookup before the :: only considers namespaces and types, so the node variable does not hide the namespace. In the paragraph block the qualified name also appears before that loop. Bringing the namespace in with a using-directive could clash with a local name in this file, so I need to check that kName, kWord and the others do not collide with anything local.

The schema's ruler list names FirstMargin1 to LeftMargin5 as separate constants. The builder composes the same names from the prefixes and a digit from 1 to 5. Both must produce identical strings. A mismatch would not show up at compile time, so the header should place the prefixes and the numbered names side by side.

A test should pin down that the generated script is byte-for-byte the same for a document that uses every text child. That covers the Ruler with all five margin levels and tab stops, a Paragraph with Content words and a Bullet, and every Word field. A second document should leave those children out, so the defaults still come through as "left", ppBulletNumbered and ppBulletTradChinPeriod. A schema check should confirm that each ChildSpec table still lists the same names in the same order, with the same required flags on Background and Content.